The image browser treats two files whose names differ only by letter case as the same file. In a folder holding both "Photo.jpg" and "photo.jpg", deleting, recycling or renaming one of them can remove or relabel the other one's item in the list. The list then no longer matches what is on disk until the user refreshes. On Linux these are two distinct files, so after an action on one, the other's item should stay exactly as it was. A test through the editor should prove this for both delete and rename.

When a file action in the browser succeeds, TExplorForm updates the list with RemoveBrowserFileItem or RenameBrowserFileItem. Both walk the list from the end and stop at the first item whose FileName matches, and both compare names after passing them through Lower. The walk runs from the end, so the match found is whichever case twin comes later in the list. When I delete "Photo.jpg" and "photo.jpg" sits after it, the item for "photo.jpg" is taken out and the item for the deleted file stays. Rename fails the same way: the wrong item gets the new name and caption.

The case folding is the cause. It assumes a case-insensitive file system, which is not true here. The window lookup elsewhere already finds files by their exact resolved name, so the browser should agree with it. The fix is to compare FileName to the given name directly in both loops. Both strings come from the same place, the item data and the path the action worked on, so exact equality is the right test. Folding case only where the file system folds it would mean asking each mount about its behaviour, which adds complexity to keep a behaviour that is wrong on the platform the program targets.

Edge cases: with exact comparison, a name that differs in case from every item matches nothing, which is correct. The reverse walk and the early return stay, so if the list ever held the same exact name twice, only the last item would be touched. That cannot happen for distinct files. Rename also re-fits the cell to the new caption, and that part needs no change. I should still check other callers of Lower on file names in the browser, because the same assumption may be repeated there.

The test goes in the editor routes suite, since the whole path runs from the menu command through RunAction to the list. I open the browser on a temporary folder containing "Photo.jpg", "photo.jpg" and a third file. I select "Photo.jpg" by its exact FileName and run Delete. Deleting goes to the trash, so the test points XDG_DATA_HOME into the editor's own home for the run and restores it afterwards. The test checks that the file is gone and that the list holds exactly the other two names, using a multiset so a wrong removal or a duplicate shows. I compare full names, not just a count.

Next I recreate "Photo.jpg", refresh, select "photo.jpg" and run Rename. A modal handler fills the input line named EdiInput with an accented name and clicks BtnOk. The file must then exist under the new name, and the list must be exactly "Photo.jpg", the renamed file and the third file. That pins down both that the right item was relabelled and that its twin stayed in place.